The import of the lottery operator's draw list reports every problem in hard-coded German: wrong field counts, bad dates, numbers out of range, missing or unexpected bonus numbers, unsorted dates, stray extra draws, a bad header line. The rest of the program is moving to a message table that can show other languages, so these import errors should come from that same table as well. A user running the program in another language should get import errors in that language. The meaning and the inserted values (field numbers, dates, numbers, line references) should stay as they are.

The operator CSV parser builds every error with QStringLiteral and German text. It does this in parseRow, for field-level checks, and in parse, for checks across rows: the header check, empty lines, unclosed quotes, dates out of order, a second main draw, an extra draw without its main draw, and gaps in the sequence numbers. The project already has a message table, reached through say(Msg::...), and other files are switching to it. This parser is one of the last places where the language is fixed in code.

Several of these messages match ones in the plain draw-file parser, which is being converted at the same time. Examples are "%1 statt %2 Felder", "Feld %1 ist keine ganze Zahl", "Feld %1 wiederholt die Zahl %2 aus Feld %3", "leere Zeile" and the supported-date-range message. I want one message ID for each, not a copy per parser. That means the field number has to become a placeholder where it is now written into the text. The operator code says "Feld 2", "Feld 4" and so on, while the other parser says "Feld 1". So FieldNotWhole, FieldDateRange and FieldNoDate all take the field number through arg(). The date messages also differ in the format they name: jjjj-mm-tt here, tt.mm.jjjj there. I make that a placeholder too, filled from separate entries (DateFormatIso, DateFormatDots), so the format hint gets translated rather than fixed in either string. FieldNotProduct and FieldNoSequence still name field 1 and field 3 inside the message text, because only this parser uses them.

The main thing to watch is the order of the arg() calls. QString::arg fills the lowest placeholder number that is still open. For FieldNoDate I call arg(4) and then arg(format, shown). The message has to put the field number at %1, the format at %2 and the value at %3. Any translation can move these placeholders around but must keep all three. The same care applies to FieldNumberOutside and FieldBonusOutside, which carry five values: field, value, the highest number, the game label and the date. It also applies to SequenceGap, SecondMainDraw and ExtraWithoutMain. I keep each call chain in the same order as the old one, so the German output does not change.

I am not changing the parsing logic itself. The checks, their order and their bounds stay the same, including the sequence-count check through sequencesOfDate and the way mainDrawLine is tracked. The header message still adds the expected header text with QString::fromLatin1(header()).

Other things have to change with this. MessageTable needs the new IDs with their German text, and other languages probably need entries too. The include of language/MessageTable.h goes in here and in the sibling files. The other user-facing strings in the draw import and session code are moving over at the same time, so the IDs must be agreed across those files.

Tests should pin down that the German output is identical to before for each error path. That covers a short row, a wrong product, a non-integer draw number, a negative sequence number, a malformed date, a date out of range, an out-of-range main number, a bonus of zero on a main draw, a bonus that is out of range, a nonzero bonus on an extra draw, a repeated number, a missing header, an empty line, an open quote, descending dates, two main draws on one date, an orphan extra draw, and a gap in the sequence numbers. Each test should check the line number reported as well. A check that the shared messages read the same from both parsers, apart from the field number and the date format, would catch placeholders in the wrong order.